On model 40, when the wired sensor uses the combined layout or the wireless sensor is in use, the trigger (TTL) block carries no interferometer distance, so its point is marked not valid. Today every such sample is reported as not measurable and the six-DoF sensor gets no pose, even though the tracker block's own reading is valid and the tracker's LED shows tracking. In that case the sample and the sensor's pose should come from the tracker block's reading, with that block's validity, so these sensors can be measured on model 40.

Today ProcessSample compensates the raw data, then hands compensated.ttl to ProcessAccessoryData. The probe processor and the KORA and WKORA computations build the sensor's pose from that TTL block. BuildRealTimeInfo takes its measured fields from compensated.ttl whenever ttl_available is set. It clears is_measurement_valid when the TTL block's point_not_valid is set. On model 40 with the combined layout, and always with the wireless sensor, the TTL block has no interferometer distance, so point_not_valid is set. Every such sample is then invalid and carries no pose. The tracker block, though, holds angles and a distance taken at one instant, and its own flags say it is fine.

My fix is a small static helper, TrackerPointFor. It returns false unless the TTL block is present and its point is marked not valid. Otherwise it builds a fresh CompensatedTtlData from the tracker block: heartbeat, PSD values, el, az, the ADM and laser distances, and x, y, z. It keeps the TTL block's trigger_counter, so the sample still counts as the trigger's. ProcessSample calls it once and passes that point, or compensated.ttl when it returns false, to ProcessAccessoryData. The accessory processors then build the pose and reference point from the same reading. I considered overwriting compensated.ttl in place or clearing its flag. I prefer to leave the TTL block as it is, still marked, so anything that logs or inspects the compensated data sees what the hardware really sent. I also considered passing a flag that makes BuildRealTimeInfo treat the TTL block as absent. That would drop the trigger counter and still leave the accessory code without a TTL-shaped block to work from.

BuildRealTimeInfo gains an optional pointer, defaulting to null, so other callers keep their current behaviour. With a point, it reads the measured fields from that point. The validity check then skips the TTL block's point_not_valid term and relies only on the tracker flags: distance_not_valid, not_tracking, and the optical reference for non-Veyra models. After that, tracked_without_pose_ still forces the sample invalid. So a KORA sensor that is tracked but has no pose still cannot be measured, which is what I want.

On edge cases: with no TTL block, or with a valid TTL point, the helper returns false and nothing changes. The helper checks only the TTL flag, not the model code. That is probably fine because only model 40 produces this layout, but it is worth a look. ProcessAccessoryData's signature changes to take a non-const CompensatedTtlData reference, so its header comment and declaration need updating alongside. The three call sites inside it switch from compensated.ttl to point.

On testing, the existing model 40 combined-layout test asserts that no sample is valid, and it has to be replaced. For both the wired and wireless sensor, the new test should require that samples with the trigger on are valid. It should require that the reported pose matches the sensor's true orientation and reference point within tolerance, and that the LED keeps showing tracking.